At the moment any fault found in a host's certificate can be overridden by trusting it or by the operator accepting it. That includes a key that is too small, a weak signature algorithm, or a certificate not meant for a server. Such certificates should instead fail the handshake with a clear reason, whatever is trusted. This matters because no trust should be able to make up for them.

Today the certificate check never fails the handshake on its own. Everything it dislikes becomes a TlsTrustProblem for the caller to weigh against a stored fingerprint or the operator's answer. The Other value says as much: it lumps a bad signature together with a wrong purpose. I am moving the refusals that no trust can outweigh into TlsContext, so the handshake fails and Error() carries the reason. These are a key that is too small, a weak signature such as SHA-1, and an extended key usage without TLS server authentication. I could add new enum values instead, but that would offer them up for acceptance, which is exactly what must not happen. This header then only needs its comments brought in line. The top note says such certificates never reach this struct and points to TlsContext. Other stops mentioning the wrong purpose and keeps only a signature that does not verify.

The connection's header comment, which claims the check never fails the handshake, has to change too. Tests should cover several cases, each with the exact message (or, for the weak suites, its start): a weak key over both the default version and TLS 1.2, SHA-1, a client-only certificate, and a peer with only weak suites. Each case should hold even when the certificate itself or its CA is trusted. After the failure, Accept() must not make the connection accepted, Write must throw, and the peer must report that nothing was agreed.